The complete solver hands a hard count over to the learning (CaDiCaL) search once the plain search has met one solution or spent its node threshold, and from then on only the learning search runs. That is right for the n-Dom chains, which it settles in hundreds of conflicts. It is wrong for generated 25 x 25 puzzles: the plain search would have proved them in its next run, about ten times faster than the learner. I want the verdict to come from whichever search decides first. The verdict, board and class must stay the plain search's own, and a time budget or a cancel poll must still stop the analysis promptly.

Today `LearnsAfter(spent, met)` returns a yes/no. It is true when a run met one solution and spent nodes, or when `spent` reaches `budget_->learnAfterNodes`. At that point `CountByLearning` builds the learner from the current state and counts on this thread, and the plain search never runs again. That single switch is what costs us on the generated puzzles. The plain search isn't slow on them; it just gets abandoned one run too early.

I'll turn the decision into a three-way `Joining`. `kNotYet` keeps the current threshold. `kBeside` is what the old true becomes. `kAlone` covers `learnAfterNodes == 0`, where there is nothing to race and the learner simply runs alone. When the learner joins, I'll give it a turn alone on this thread, measured in `kTurnShare` times the plain search's time so far. Running the two together slows each down by about a quarter on 7- and 8-Dom, and the turn settles those cases. If the turn doesn't settle it, the learner moves to its own thread and the plain search does a few more runs beside it, `kBesideRuns`. After that the engine waits for the learner alone. I considered racing from the very first moment, but that wastes the cheap n-Dom wins. I also considered keeping the switch and only tuning the threshold, but no single threshold suits both families.

The learner becomes an opaque `Learner` held by a `unique_ptr` with a custom deleter. Ending it has to stop the thread and join it. That makes every exit path safe, including the out-of-nodes exception. `EndLearner` also adds its conflicts to the count. The learner tells the plain search it has finished through an atomic flag, reached via `learnerDone_`. Relaxed loads are enough for that. `EnterNode` checks the flag and throws `OutOfNodes`, so a plain run stops once the other side may have its verdict.

The cases I need to get right are these. When the plain search wins, the learner thread must be stopped and joined before we return. A time budget, or a cancel poll, must end both promptly. While the analysing thread waits in `AwaitLearner`, it should still ask the poll. In the chosen design that poll stays on the waiting thread, and the learner thread does not call it.

The tests should cover the following. On `NDom(8)`, `NDom(9)` and three gen25 puzzles, the result has one solution and a positive conflict count, and the verdict matches the plain-only one. On `NDom(13)` with a 0.1 s or 0.3 s budget, the run ends within half a second of the budget, returns unknown and is not cancelled. A poll that runs out gives cancelled, and the poll is called more than once. The bench should also pick up every `.non` in the bench puzzle folder.